In the main window, F4 (next model) and F3 (previous model) do not behave the same everywhere. Depending on where the focus is (a list, the editor, a page, a picture, a control the window adds after it is built, or no control at all), a press can step more than once or not at all. Each unshifted press should move exactly one model, wherever it is pressed, and Shift+F4 or Shift+F3 should do nothing. The file and model lists must still end up on the current model, so users can rely on the keys anywhere.

Right now F3 and F4 reach FormKeyDown by two routes. TMainForm::eventFilter probably catches them on the controls it watches. TMainForm::keyPressEvent separately translates keys that reach the window itself and calls FormKeyDown for unshifted F3 and F4. The likely problem is overlap. A key that a child leaves alone can bubble up to the window after the filter has already acted, and then FormKeyDown runs twice. A control created after the filter was set up may not be watched at all, and then it depends entirely on bubbling.

I want a single path. I'll remove keyPressEvent and the QKeyEvent include it needed, and let the event filter be the only place that turns F3 and F4 into FormKeyDown. Adding a guard flag to keyPressEvent is the other option, but that keeps two routes that can drift apart. Before I rely on the filter alone, I still need to confirm how it is installed. It has to see keys sent to the window with nothing focused, and keys sent to controls made later. If it is only attached to the controls that exist at build time, it needs to widen.

The test should press F4, then F3, then Shift+F4 in every kind of place. That means each of the three lists, the editor, a page view, a picture, a QLineEdit created after the window was built, and the form itself. After each press it should check that the current model is exactly one step away, or unchanged for the shifted key. At the end it should check that the file list and model list still point at the starting entries.